The hint text spells the training options by hand for each front end: "--D", "--vigilance" and the like on the command line, and "D", "Vigilance" and so on in the toolbox. These lists can drift from the real option names. The hints should take their spellings from the single parameter table, so they always name options that actually exist.

Today command_option_names and toolbox_option_names each build an OptionNames from string literals: four option spellings plus the search command's name. The same spellings already live in the parameter table in parameters.h. There, each Parameter row carries a flag and a toolbox spelling, and `parameter(name)` looks a row up. Other places are moving onto that table too. Examples are the MEX option_names and parameter_text. The hints here are among the last hand-kept copies.

I'll add one helper that takes a pointer-to-member, Parameter::flag or Parameter::toolbox, and builds the four names from the rows "D", "vigilance", "ratio" and "max_presentations". The search command's name is passed in, since it is not a parameter. A pointer-to-member avoids writing two near-identical builders. The helper copies each string_view into a std::string.

One thing still needs a look: that `parameter()` finds all four rows, because a lookup of a missing name would fail at the first call. A test should check that both functions return exactly the spellings they returned before. That means "--D", "--vigilance", "--ratio", "--max-presentations" on the command line and "D", "Vigilance", "Ratio", "MaxPresentations" in the toolbox, along with "qir search" and "qir_search".